The column simulator has no air pressure, so the boiling point never moves with the weather. I want a rig that runs at a chosen pressure and can drift lower or higher until cleared, so that scripts and the window can exercise how Kolvar copes with falling or rising barometric pressure.

Right now the plant status carries temperatures, flows and balances but no pressure. The script quantities list offers no way to print or expect one, and the faults cover water, relay and port but not the weather. I am adding pressure_hpa to the status and quantities, and a signed pressure_drift_hpa_h to sim::Faults. The pressure-falls and pressure-rises switches then share one field, so switching on one replaces the other. Turning either off sets the drift to zero, and the pressure holds where it got to instead of snapping back. The model also gains wetting, plate efficiency and wall losses. That changes the heat-up, so the existing tank expectation on line 9 has to move to whatever the new model yields.

The script test should pin all of this with round numbers. Falling for an hour takes 1013.25 down to 1010.250, which implies a 3 hPa/h rate. Rising for half an hour brings it to 1011.750. After the drift is cleared, another hour leaves it within 1011.74..1011.76, so the value holds while the clock advances.